The shift rules only cover which shift is current. There is no way to ask when a shift starts or which shift ran before it, so the "previous shift" logic lives inside previousListedShift. We want that knowledge in the shared shift rules, usable from anywhere and tested.

Today the shift header declares shiftAt and the label/code conversions, but nothing about start times or ordering. The only code that knows the order of shifts is previousListedShift. It switches on the code from dayGubunForLabel: Day goes to Evening of dayBefore(date), Night to Day, anything else to Night. It works on date strings, so other callers cannot reuse it. I'll move that into the rules as functions on Shift and QChar codes. One gives a shift's start (Day 06:00, Night 14:00, Evening 22:00 of the working date) along with an eight-hour length. Another gives the previous code, one says whether the previous shift sits on the day before, and one builds the whole previous Shift.

I'm splitting code-level helpers from the Shift-level one so that previousListedShift can keep its string dates and its dayBefore. It only needs the code and the day-before flag. Unknown codes must still count as Evening, matching the screen. The test should cover each shift's start and previous shift, including Day rolling back to the 28 February Evening. It should also check that the previous shift's start plus eight hours lands exactly on the current start.